The talk bench's lab mode runs against a camera that is already up with --speaker-out, and that camera's speaker file keeps growing across talks. When the bench is run a second time, it reads the file from the top and counts tones left over from earlier talks. That gives a start time and a mouth-to-speaker figure that are wrong. Each run should measure only the sound from its own talk. The lab mode should also drop its optional relay argument and accept exactly UID, SERVER, LOCAL and PASS, because the lab setup, not the bench, decides which connection path is used.

Today `WatchSpeaker` always starts scanning the speaker's WAV file at byte 44, just past the header. In loopback mode that is probably fine, because the bench starts its own camera. In lab mode the camera is long-lived and its speaker appends every talk to the same file. On any run after the first, the watcher finds old tone onsets at once. Those timestamps land right as the watcher starts, after the grant and before this run's tones can arrive, so `start_ms` and the p95 mouth-to-speaker number come from sound this run never produced.

The fix is to record where the file ends before the talk and scan only past that point. I take a `stat` of the speaker path after the session mode is known and before `pressed` is stamped, and keep `st_size` as `before`. That way nothing the camera writes for this talk can fall inside the skipped part. A missing file gives 0. `WatchSpeaker` gets a new `from` parameter and starts `done` at the larger of 44 and `from` rounded down to an even byte count. The 44 floor keeps the header out of the scan on a fresh file. The rounding keeps sample alignment, which probably assumes 2-byte samples, so a half-written sample at the old end doesn't shift every later read by one byte.

I considered truncating or deleting the file before each run instead. But the camera owns that file and has it open, and the bench shouldn't disturb it. I also considered reading the file once first and ignoring onsets found before the press. That still scans stale audio, and it could confuse a tone that spans the boundary. Starting from the recorded size is simpler and only reads the bench's own bytes.

Edge cases remain. If the camera ever rewrites or truncates the file, the file could end up shorter than `before`, and the watcher would wait until the deadline without seeing anything. Whether the speaker-out code ever does that still needs a look. If the old end sits in the middle of a tone's tail, the quiet/loud tracking starts with `loud` false and could report a spurious onset on that first chunk. That would only happen if the previous talk ended mid-tone, and the bench itself stops talking after its tones.

The relay option goes away. The lab decides the path, so the `IOTC_Setup_Force_Relay` call and the optional seventh argument are removed. The lab check becomes `argc == 6`, so a stray extra argument now prints the usage line instead of being silently ignored. I update the header comment and the usage string to match. Any scripts that passed `relay` need to stop doing that. The mode is still reported from `IOTC_Session_Check_Ex`, so the printed `mode=` line still shows whichever path was used.

A test should run the lab bench twice in a row against one camera and check that the second run's `start_ms` is a positive, plausible delay after the button press and not near zero. Its tone count should match `kTones` from the new audio only. It should also check that a first run against a missing or header-only file still works, and that passing a sixth extra argument exits with status 2.